The config fuzz harness still calls the config parser and compiler the old way, passing string out-parameters for the error and the output bytes. Those functions now report success and failure as return values, so the harness no longer builds. It needs to match the new calls while still parsing, compiling and dumping every input.

The fuzzer declares `error` and `bytes` strings, plus a `globals` vector that nothing uses. It passes `error` to `parse_config_file` and passes both `bytes` and `error` to `compile_config`. In the header, `parse_config_file` now returns a `Status` and takes no error argument, and `compile_config` returns a `Result<std::string>`. So both call sites have to change. I drop the dead locals, test the returned `Status` directly in the `if`, and bind the compile result inside the `if` condition so `*bytes` is only dereferenced on success.

Nothing reads the failure reason here, because a fuzzer only cares about crashes. That means there is no need to fetch `failure().reason`. The flow stays the same: emplace one type, parse into its keys and globals, append the "MACH" global, then compile and dump. The fuzzer has no assertions, so the real check is that it builds and runs. The unit tests elsewhere already cover failure reasons and the record-size invariant.